A single click on the clock picture opens the control panel at once, and the panel opens over the clock. So when someone double-clicks the picture, the first click already brings up the panel and the second click lands on one of its controls instead of counting as a double-click. A double-click should do only its own job and leave the panel closed. A lone click should still open the panel, once it is clear that no second click is coming within the desktop's double-click interval. Panel settings should be kept between openings as they are now.

Right now the main window wires the picture's Click straight to Image1Click and its DblClick straight to Image1DblClick. Qt delivers the first click of a pair as a plain click before it knows a second will follow, so Image1Click runs and shows the panel right away. That is the whole cause. The fix is to hold the click back for the desktop's double-click interval, taken from the style hints, and only then treat it as a click.

I will put a one-shot wait between the signals and the handlers, built on the session's own timers rather than a bare QTimer. The tests drive time through fake ticks, and a real timer would never fire under them. A click starts the wait, and when the wait runs out it disables itself and calls Image1Click. A double-click cancels the wait and goes to Image1DblClick. Each click restarts the wait by disabling and then re-enabling it. That way, of two slow clicks that fall just outside the interval, the later one is the one that counts, and a stale earlier wait cannot fire the panel in the middle.

The UI fixture needs a helper that advances the ticks past the interval, with a small margin. Ticks appear to be counted in thousandths of a millisecond, so the helper scales by 1000. The existing test that clicks the picture twice now has to wait out the interval after each click before it checks that the panel is visible. A new test should pin down several things. Half an interval after a click, the panel is still hidden. After a double-click, and after waiting well past the interval, the panel stays hidden, and the double-click's own effect still happens: the fill style index ends at 5. A later lone click still opens the panel.